When a damaged config file is set aside as a ".damaged" copy, the copy does not take the damaged file's permissions. A config that only its owner can read may leave behind a copy that others can read. The copy should be exactly as private as the file it preserves.

Right now ReplaceFileContentsAtPath refuses a symbolic link at the path and then hands the rest to ReplaceTarget. ReplaceTarget probably creates a missing file with default permissions shaped by the umask. So the copy that KxLocalConfig::ReadForReplace writes beside a damaged config gets its mode from the process, not from the file it copies. I could chmod the copy after writing it, but that leaves a moment where the contents sit under looser permissions. I would rather give the mode at creation.

So the function takes the path of a model file, modeOf. It keeps the link refusal, then asks kx::WhyNotReplaceable for the read-only and similar refusals. It stats the model and writes through kx::ReplaceOwnFile with that st_mode. If the model cannot be stat'ed, the result is NotCreated with errno, which needs <cerrno>. A failure before anything is created also maps to NotCreated, and a failure after creation maps to WriteFailed. The caller passes the damaged file's own path. Tests should check that a 0600 config yields a 0600 copy, and that a link or a read-only file at the ".damaged" name is still refused. I still need to check how an existing copy with a different mode is handled.